The camera simulator can only send video in the family's own RTP framing. Real encoders and senders add other framing: access unit delimiters, SEI before the SPS, no marker bit, RTP padding, CSRC entries, no parameter sets in the SDP, or a mid-stream change of picture size. The simulator should be able to produce each of these, per camera, so we can check that the host still delivers every picture. This must be reachable from the command line as a framing option and a second clip for the size change. Unknown framing names must be refused with a clear reason.

Today the command-line tests cover packetization through --packetization, which maps to the fleet's packetizations list and cycles per camera. Nothing lets a camera vary how its encoder and RTP sender frame the stream. The fleet options are getting a list of framings that cycles the same way, plus a second clip path that a camera needs when it changes picture size. The command line has to carry both through to the fleet, and the test for the command line should prove that it does.

I follow the --packetization precedent. One option takes a comma-separated list with one entry per camera. Each entry is a "+"-joined set of names, and "family" means nothing is added. Parsing goes through parseFraming, and framingName renders an entry back, so the test can compare round-tripped names instead of poking every boolean. For the size-change entry I check the sizeChange flag directly. The second clip is its own option, because the fleet loads it only when some camera's framing has sizeChange. The fleet, not the parser, reports when it is missing: "the size-change framing needs a second clip".

The happy-path test now passes "--framing family,aud+sei+no-sdp-sets,size-change" and "--second-clip s.h264". It expects three framings. The first should read back as "family". The second should read back as "aud+sei+no-sdp-sets", which pins the order framingName uses for those names. The third should have sizeChange set, and secondClipPath should be "s.h264". I also re-wrap the long argument list so the new options fit the file's layout.

For refusals I add a row to the malformed-options table. "--framing aud+markers" must fail with "unknown framing 'aud+markers'". The message quotes the whole entry rather than the bad part, unlike the packetization message, which quotes the single empty name. That keeps it simple and still points at what the user typed. Trailing commas and empty entries probably deserve the same handling as packetization, but I pin down only the unknown-name case here.